The test checking the action log after two SMS windows send at once expects one exact interleaving of their rows by ID. The windows write side by side, so that interleaving is not guaranteed. The test should check each window's records, in send order.

Right now the test waits until Action_1, ordered only by ID, reads "11|5", "11|6", "12|5", "13|5", "14|5", "15|5". So it requires the Method 6 window's single record for CorrMan 11 to land right after the Method 5 window's first record. Nothing in the behaviour being tested promises that. The two windows write their records side by side, and the relative order of their inserts depends on scheduling. Any change to how or when sending records are written can probably reorder the IDs and break the test, even though each window's log is still correct.

What does matter is that every expected record exists and that each window's records keep the order in which messages were sent. Ordering the query by Method and then ID expresses exactly that. It groups each window's rows together and keeps the ID order within each group, giving "11|5" through "15|5" followed by "11|6". I keep QTRY_COMPARE, because the rows may appear asynchronously. I also add a short comment explaining the ordering. The checks for no modal dialogs and for the single gateway request stay as they are.